The key combinations shown beside menu items use Qt's own notation, such as "Ctrl++" for zoom in or "Del" for delete. Beginners find these hard to read. The menus should spell the keys out plainly: "Ctrl +", "Ctrl Shift S", "Delete", and "Ctrl Q / Alt F4" for exit. Mac users should see the command key symbol in place of Ctrl. The labels must stay correct after switching language, and every shortcut must keep working.

Today, retranslateMenus sets each action's text from the catalogue with buttonText. Qt then draws the shortcut column itself from the action's key sequence. That is where forms like "Ctrl++" and "Del" come from. There is no way to reword Qt's column per action, but a tab in an item's text makes Qt show whatever follows the tab in that column. So the plan is to end retranslateMenus by appending a tab and a spelled-out key string to each action that has a shortcut. The real shortcuts stay untouched, so keyboard behaviour does not change. Only the label does.

A small helper will turn the written form into what the platform should show. On macOS it swaps "Ctrl" for the ⌘ symbol and drops " / Alt F4", which means nothing on a Mac. One table of action and string pairs keeps the open, save, save-workspace, exit, undo, redo, cut, copy, paste, delete, zoom in, zoom out and zoom reset entries together.

Because this runs on every retranslation, each of these actions needs its text reset from the catalogue earlier in retranslateMenus. If one is not, switching language repeatedly would pile up tabs, so that needs a look.

The test should switch through every language and check that the part after the tab matches the spelled-out keys exactly. It should also press each combination on the focused window and confirm the action fires once. That includes both Ctrl+Plus and Ctrl+Equal for zoom in, and it should force each action enabled so that only the key decides. Exit is checked for its label only, since pressing it would close the window. The existing check that menu texts keep their ampersands should still pass.